The host-side box simulator can only answer requests today. It cannot copy a real box that still has frames queued from an earlier session. A box like that sends FT_DONE frames as soon as the host opens the line, before it has sent any hello. We have no way to check end to end that the Windows app takes those stray DONEs calmly and still finishes the handshake when the box's hello arrives. The simulator needs an opt-in mode, chosen by a second argument after the lifetime, that plays this box. It should also print progress lines a test driver can wait on.

Right now the simulator opens a PTY, prints "PTY <path>", and goes into its main loop. There an Assembler feeds bodies to Handle, which answers commands such as kReleases. It only ever reacts. It never speaks first, and it only counts the times the host releases the line. So the case where leftover DONE frames come before any hello cannot be produced. That case probably matters because the Windows side may treat a DONE as the end of a transfer, or throw away frames that come before the handshake.

I will add a branch that runs right after the PTY line is printed. It fires when argv[2] is "--done-before-hello" and goes into a [[noreturn]] DoneBeforeHello. That keeps the usual request and answer loop untouched. To know when the host has the port open, I close g_slave and poll the master for POLLHUP. While nobody holds the slave, the master reports a hangup. When the hangup stops, the host has connected. I could have guessed with a fixed delay, but that would be flaky under wine. I also note that the host empties its line once right after opening it. If the DONEs went out straight away, that flush could swallow them, and the test would prove nothing. So I wait 200 ms before each of the three DONE frames, tags 0x40 to 0x42, and send each one separately. Then I print "3 DONE sent before any hello" so the driver can sync on it.

After that I send a hello every 500 ms, with payload "BOX" and version 1 and tags starting at 0x50. In between I read back with a 50 ms poll. The first body whose type byte is kHelloAck makes me print "HELLO_ACK received", once only. If the host drops the line, poll reports POLLHUP and no POLLIN. I sleep briefly there so the loop doesn't spin. The type values are local: hello 1, ack 2, done 6. They have to match the protocol's message numbers, which I still need to check against protocol/Messages.h.

The test driver, probably a UI test with a simulator on COM1 such as the DownloadDlgBox tests, should start the simulator with this flag. It should wait for both printed lines and then check that the app shows the box as connected and shows no error or finished state for the early DONEs. The header comment needs to describe the new mode.